In the Excel output, a table cell whose one-line text is pushed to the right edge with leading spaces often wraps onto a second line in the reader. A wider font or the cell's margins cause this. The row keeps the table's height, so half the text is cut off. Such cells should stay on one visible line.

Today WriteText prepends n spaces to the cell's rich string whenever an indent is pending. EndCell then writes that string with wrapping on, and the row keeps the PDF row height. The spaces are sized for the PDF's font. When the reader's face is wider, the indent plus the text overflows the cell width and the tail wraps below the row. I want to remember how many spaces opened the cell string. I'll store that count in a new member, cellIndentSpaces_, set only when the target is the still-empty cellString_ and reset in BeginCell. In EndCell, before the alignment is chosen, a FitIndentIntoCell(cell.right - cell.left) trims the spaces.

I'll estimate the width pessimistically, with DejaVu-like per-mille widths for spaces and other characters plus two margins. Then I cut just enough leading spaces to fit, possibly all of them. I'd rather trim than drop the indent or enlarge the row, because the indent still carries the right-aligned look where it fits. I'll skip the trim for multi-line text, a zero count, a missing string or a non-positive width. I'll also skip it if the count exceeds the text length. The count is consumed with std::exchange so it cannot leak into the next cell. Rebuilding the string has to keep each character's font. A test should check that an overflowing indented cell loses just enough spaces. It should also check that a fitting one stays untouched.